Logins and sign-ups arrive at the API, but the account layer never learns which client address sent them. That means wrong passwords and wrong sign-up codes cannot be counted per address, and the lockout rules the account layer is gaining can only ever be applied by login name. The API should pass the client's address along with every user login and every registration, so that repeated failures from one address lead to a temporary refusal. Existing callers that have no address to give should keep compiling and working as before.

Right now `Api::handle` takes only the path and the raw query or form body. It opens the envelope, reads the items, and hands them to `run`. For `Path::Verify`, `run` calls `verify`, which for a user login calls `m_accounts.login(v[1], v[2])`. For `Path::Register` it calls `registerAccount` with the five registration fields. Nothing on that path carries the peer address. The accounts side now wants a source to key its login and code throttles on, so the address has to enter at `handle` and travel down to those two calls.

I'll add a `std::string_view source` to `handle`, defaulted to empty in the header so current callers and tests still build. `run` and `verify` are private helpers, so they take it without a default. Only the user branch of `verify` uses it; the "access" branch returns before any login happens. The captcha path stays as it is, because `sendCaptcha` has its own per-mobile limits and takes no address. I'd rather pass the address explicitly than stash it in member state on `Api`. `handle` may be called from several request threads, and a parameter keeps each request's address with that request. The HTTP layer that calls `handle` still needs a look so it actually passes the remote address. Otherwise every request shares the empty source, and with it one "from:" key.

A test should call `handle` for the verify route with a source address and wrong passwords until the refusal changes from WrongLogin to TooManyLogins. It should then check that a correct password from the same address is still refused while the lockout lasts. A second test should check that wrong sign-up codes on the register route from one address end in TooManyCodes.